When a table template names a column the table lacks, the error message quotes the name cut at a fixed byte count. A long name can lose half a Chinese character and gives no sign it was cut. The quoted name should end on a whole character and visibly show any shortening.

Right now ParseTableTemplate cuts the GBK name to its first 200 bytes, converts that to UTF-8 and formats it with snprintf into a 512-byte buffer. A Chinese character takes two bytes in GBK, so cutting by bytes can split one. What GbkToUtf8 then makes of the stray lead byte is unclear. The cut is also silent, and the fixed buffer puts its own cap on the message. The table-import code has the same pattern for the repeat column, so both places should behave alike.

I will convert the whole name first and then shorten it by UTF-8 characters, adding an ellipsis only when something is dropped. I will put that shortening in a shared UTF-8 helper and build the message with Format, which drops the buffer. Doing the cut after conversion means I never have to reason about GBK lead bytes. A test should cover a long name with multibyte characters at the cut: the message must be valid UTF-8 and end with the ellipsis. A short name must come through unchanged.